Clicking the find button again while a search is still scanning runs a second search of the same folder inside the first. When the outer scan resumes, it gives files a second row, so a unique file appears as a duplicate of itself. A file should get only one row, however the searches overlap.

Each scan has a Walk object that keeps its own set of device/inode pairs for files already seen. A nested SearchDuplicates, started from the ProcessMessages hook, clears the lists and records every file. When the outer Walk resumes, its own set does not hold those files, so it adds them again, and the grouping step then pairs each file with itself. The fix is to keep the record of recorded files on the form, next to the lists it describes, and to forget it whenever the lists are emptied. Adding yet another per-walk set would not help. One clearing helper, ClearLists, used by SearchDuplicates, Button3Click and the test fixtures, keeps the lists and that record in step.

A side effect is that scanning the same folder twice without clearing now records nothing the second time, even through a different path such as "./sub/". The scan test that relied on getting both sets of rows has to clear between its scans. My new test makes the nested search fire once, then checks that the duplicate list ListBox7 is empty and that ListBox1 holds exactly "one" and "two". It sorts the rows first, because their order is not fixed.